Installer leftovers are matched too loosely. A later run removes, or treats as set aside, any item under one of its names whose identity appears in any record. That record may have been made for another purpose or in another folder. The move that sets an item aside or marks it for removal is also recorded only after the rename. A kill at the wrong moment can therefore leave an item with no record or with a stale one. Each item should be acted on only when its record says what it was made for at the exact folder and name it stands at. A move should never leave that question open.

Today `RemoveIfLeftover` and `RecordedItems` look an item up by identity alone through `records.Find(*identity)`. Whatever record turns up counts. An installation set aside in one folder would look like a leftover to a sweep of a different kind of name, or of a different folder, once the same inode sat under a matching name. `RecordedItems` also copies `entry->madeFor` back out, and it never checks that this is what the caller was looking for. So the sweep functions need a `MadeFor` parameter, and the lookup has to be by identity, open folder and name, with the entry's `madeFor` compared against it. The header comments, callers and tests of `RemoveLeftovers`, `RemoveLeftoversAt` and `RecordedItems` all change with this.

`MoveAndRecord` has the ordering problem. It renames first and records afterwards. If the record cannot be written, it drops the earlier one. A kill between the two steps leaves the item at its new name with either no record or the old one describing what it used to be. `PutBackSetAside` drops the record first and renames second. It then tries to restore the record if the rename fails. Neither order is right once records are tied to names.

My plan is to record before moving. While `ExclusiveMoveAt` tries each candidate name, a callback checks the name with `fstatat`. A taken name is passed over. For a free name it writes a single record covering both the current name with the old `madeFor` and the target name with the new purpose. The `ItemRecords` handle it returns is held until the move is done. If recording fails, the loop stops rather than moving an unrecorded item. After a successful rename, and only when the item had a purpose at its old name, I re-record it under the new name alone and keep the original order. Otherwise, renamed back by anyone, an item whose removal has begun would be taken for what it was. That same order also goes into the returned `RecordedItem`, which used to carry 0. `PutBackSetAside` becomes rename-then-drop. A kill before the drop leaves a record that names only the hidden name, so it no longer matches the item at its restored name.

This depends on `ItemRecords` accepting a folder descriptor, a place, a list of name/purpose pairs and an optional order. It also depends on `Record` returning a held handle that exposes `Order()`, and on `Find` taking folder and name. That API needs a look and probably a matching change. `MakeMarked` moves to the new `Record` form with its single name. `MoveAndRecord` now also returns nothing when the records cannot be opened, where before the move went ahead without them.

Some edge cases stand out. The "another item took the name" rollback still moves the item back to `move.name`, and the held record already names that name. A candidate that is free at the `fstatat` check can still be taken before the rename, and the identity check after it catches that. The callback is re-entered per attempt, so `held` is simply overwritten with the latest record.

For tests I want a hook that fires at two moments: once the record is written, and once the rename is done. The hook is copied before it is called, because it may replace itself, and the reset clears it. With it, a test can kill a run or run a sweep at each moment. A sweep for one purpose must never take an item recorded for another purpose, in another folder, or under a name it no longer stands at. Ordering from `RecordedItems` must survive a move. After a put-back, the item must not count as set aside.